Reading a large SCONET CSV export holds far more memory than the file needs. The whole file is read into one string and then decoded, so it sits in memory twice. The lines also stay alive while they are converted. Large exports should load and convert using roughly the memory of one copy of the file.

Today ReadStudentSource sends a CSV export through FromBytes. That means ReadWholeFile followed by ReadSconetLines. ReadSconetLines scans the raw bytes for UTF-8 lines that Windows-1252 cannot hold, decodes the whole text, and builds one LineTable from it. At the peak, both the raw bytes and the decoded text are alive. ConvertExport then keeps every export line until it returns, even though the converted output is growing alongside.

I want a file-based reader that works on pieces of whole lines and decodes each piece into its own LineTable block through a block-adding call. I also want a converting variant that takes the table by rvalue and releases blocks already passed. Only the blocks before the current line can go, because the observer may read the line it is told of. It is probably the reading and the checks for NULs, unwritable lines and resaving that have to move into the new implementation, since the old helpers leave this file. ReadStudentSource should route CSV kinds to the file reader. Tests should check that a file split across pieces gives the same lines, the same unwritable indices, the same NUL line numbers and the same result as ReadSconetLines. They should also cover a line that straddles a piece boundary, a byte order mark, and UTF-16 input.